When a live scope scan finishes, the final scope picture is redrawn without the frequency markers. The markers should stay visible on the finished scope display, so that the end of a live run looks the same as the scope the user had been reading during it.

At the end of a live run, FinishLive pumps the remaining messages, resets the caption to "Scan Input", and then, if run.scope is set, calls render::DrawScope(app) with no marker drawing. So the last scope picture the user is left with has no frequency markers. Other paths probably draw them, which is why the finished display looks different from the live one. DrawScope appears to accept an optional overlay callback. I would rather pass the marker routine from render/FrequencyMarkers.h (render::DrawScopeMarkers) through that hook than draw markers myself after DrawScope returns. That keeps the overlay inside the same redraw and avoids drawing twice or in the wrong order.

I still need to check that DrawScopeMarkers matches the callback signature DrawScope expects, and that other DrawScope call sites agree on whether markers belong there. Sonogram runs should keep skipping this branch. A test should finish a live scope run and confirm that marker pixels are present in the display.